User messages and the simulated-mouse choice are process-wide state today. Message boxes go through a global handler that every caller has to set and clear, and "--simulate" works by setting an environment variable. So tests leak into each other and the GUI entry point has to juggle handlers around the dispatcher's lifetime. Both should belong to the run itself, passed in at startup, with no global setup or teardown.

RunGuiApplication currently calls kz::SetMessageHandler(ShowMessageBox) right after storing argc and argv. Inside makeDispatcher it installs the handler again, this time with the new QtDispatcher, so worker-thread messages get marshalled. After RunMainWindow it reinstalls the handler without the dispatcher, because the dispatcher dies with the services. At the end it clears the handler with nullptr. Separately, it scans the arguments for "--simulate" and calls ::setenv("KZMOUSE_DEVICE", "sim", 1). All of this exists because message delivery and the device backend are globals. The notifier is becoming an object, Notifier with SetHandler and Show, that Services owns, and device state moves into an explicit HidmState. That means this file should stop managing either of them.

The plan is to give StartupHooks a message field and set hooks.message = ShowMessageBox. RunApplication then presumably builds the services' notifier from that field and attaches the dispatcher it creates. I still need to confirm it handles the dispatcher teardown ordering the old code did by hand. "--simulate" stays in args, and the comment will point at app::ReadOptions, which probably turns it into options, so setenv and cstdlib go. makeDispatcher then just returns the QtDispatcher. Tests should pin two things: a failing start reports through hooks.message with no global handler installed, and a worker-thread message reaches the owning thread.